A single absurd input sample, such as 1e30 from a damaged file or a runaway plug-in upstream, drives the gain-cell model's control voltage so far that the output keeps ringing for seconds afterwards. This happens on the main input and on the external sidechain. Such a spike should behave like an ordinary loud click and die away quickly. Every legal signal must still pass untouched.

Right now finiteOrZero only replaces NaN and infinity with zero. Any finite value goes straight through, however large. In inputLoop that value feeds the DC filter and the gain stage, and in afterInput the external key source feeds the sidechain path. A finite 1e30 therefore reaches the detector intact. The model's control voltage is driven to an extreme it takes seconds to recover from. The fix is to bound the input as well as sanitise it. I'll rename the helper to boundedInput and clamp finite samples to ±64, which is +36 dBFS. That is far beyond anything a converter, a file or sane gain staging delivers, and it matches the range the meters read, so no legal signal changes. I'd rather clamp at this single entry point than try to make the detector or the control-voltage state robust to arbitrary magnitudes deeper inside. Non-finite samples still map to zero. Both call sites switch to the new helper. Since the raw buffer stores x after the helper runs, it also holds the clamped value. Whatever reads raw downstream should still get a look.

A test should check that a spike of ±1e30, 1e6 or FLT_MAX gives output identical to a spike of copysign(64, spike). It should cover both the main input and the external sidechain, with a sine programme for the key to duck, in both engine modes. For the direct input it should also check that the output peak half a second later is below −80 dB.